The member app needs to show web pages, but the web engine is heavy and should only load the first time a page is opened, not at every launch. Startup should also stop being built by hand in the entry point and go through a single launch path. The first-frame quit check and the window title must keep working.

Right now `main` builds an `AppWindow` itself and sets its title. It installs the `FirstFrameQuit` filter when `KVT_QUIT_AFTER_FIRST_FRAME` is "1". It sets the root from `Storyboard::instantiate("Main", "Main")` and calls `makeKeyAndVisible`. Nothing there tells the storyboard where the web screen lives, so asking for Home/Web would only produce a placeholder. I will hand startup to an app delegate. It owns the window and runs `didFinishLaunchingWithOptions`, which is probably also where `Storyboard::registerProvider` maps Home/Web to the kvtweb library. That wiring still needs a look.

The engine shares its graphics context with the app. Qt only honours `Qt::AA_ShareOpenGLContexts` if it is set before the `QApplication` exists, so that call goes first in `main`. The web view's own share-context setup then finds a context already there. The first-frame filter stays installed before launch so the first frame is still seen. The title now has to be set through `delegate.window()` after launching. Tests should cover three things: Home/Web resolves to the real screen, not a placeholder, without the test linking the engine; the quit-after-first-frame run still exits; the window keeps its title.